Typing notices always go out with a request id equal to their subtype, so they can share an id with a sent instant message. A server error meant for a typing notice could then be taken as a failure of that message. Typing notices and messages need ids that never meet. Contact presence from user info should also be read the same way on every path, and count as online when no status is given.

Right now `SendTypingNotice` passes 0x0014 as the request id. Message ids come from `lastMessageRequestId_`, which only skips zero on wraparound, so sooner or later a message gets id 20 too. Replies are matched to `sentMessages_` by that id. To fix this I am capping message ids at `kLastMessageRequestId`, wrapping back to 1. Typing notices then draw from a separate band: `kLastMessageRequestId + 1` plus an atomic counter taken modulo `kLastMessageRequestId`. I use an atomic because notices can come from more than one connection. The modulo keeps the result in the band even when the counter wraps. I still need to check that `kLastMessageRequestId` is small enough that twice it fits in 32 bits.

On presence, `HandleContactArrived` currently passes `block.statusWord` even when no status was sent. The incoming-message path checks its own `hasStatus`. I want both paths to go through `UserStatusWord`, with zero (online) as the default. While I am here, the inline length-prefixed writes become `AppendString8`.

Tests should check three things. Typing ids always fall above `kLastMessageRequestId`. Message ids wrap to 1. An arrival with no status reports online.